The Samples command under View, and the Samples button on the toolbar, do nothing yet. Both are checkable, but toggling them neither opens nor closes a samples window, and they are still listed as pending commands. Users should be able to show and hide a floating samples tool window from either place. The menu item and the toolbar button should always show the same checked state. Like the main window, the samples window should remember its position between sessions, so users who arrange their workspace do not have to reposition it every time.

Right now the View menu builds "SamplesItem" as a checkable action with nothing connected to it. The toolbar popup builds "Samples1" the same way. Both names sit in the set returned by PendingCommands, which probably marks them as not yet implemented. Toggling either one only flips its own check mark. Nothing is shown, and the two actions can disagree about their state.

What is missing is a real samples tool window owned by the main window, plus one handler both actions route through. I'll make the window in FormCreate, after the main window's position is restored, and keep it in a samplesWindow_ member. Its geometry goes under a new settings group beside the existing "1.0\\Main Window" and "1.0\\Closed Font Files" keys. I'll call it "1.0\\Tool Windows", with the window stored as "Samples", so later tool windows can share that group. RestoreFormPosition and SaveFormPosition already take a final flag, which the main window passes as true. For the tool window I pass false, since it is a secondary window and probably should not be treated like the main form, but I should check what that flag actually controls. In FormDestroy I save the samples position before the main window's, then delete the window and null the member with std::exchange. That way nothing can reach it through a dangling pointer afterward. std::exchange needs <utility>, which the file already includes.

For the toggle, both actions connect their triggered(bool) signal to a single SamplesItemClick(bool). It sets the window's visibility to the checked state, guarded by a null check in case it is called before creation or after teardown. It then calls SamplesShown(bool), which sets the check state of both "SamplesItem" and "Samples1" through actions_. I split SamplesShown out on purpose. If the user closes the samples window with its own title-bar close button, the menu and toolbar checks need to clear too. The window can call back into SamplesShown without duplicating the sync logic. Wiring that close notification belongs in the samples window's own code and still needs doing there. Setting the checked state from code does not emit triggered, so syncing the other action cannot cause a recursive loop. I use actions_.at, not operator[], so a misspelled name throws instead of quietly creating a null entry.

Once both commands are real, "SamplesItem" and "Samples1" have to come out of the pending-commands set. Otherwise whatever consumes that set may keep treating them as stubs. The new SamplesWindow header has to be included, and the header declaring MainWindow needs the samplesWindow_ member plus the two new methods.

One edge case is startup. The window is created but not explicitly shown, and the actions start unchecked, so the two agree. If restoring the position ever makes the window visible, the checks would be wrong. It may be worth calling SamplesShown with the window's actual visibility after restoring, if that turns out to matter. Another is shutdown: FormDestroy has to save the geometry before deleting the window, and the ordering handles that.

Tests should check three things. Triggering either action shows the window and checks both actions. Triggering again hides it and unchecks both. The geometry saved under the tool-windows key comes back on the next FormCreate. They should also check that the Samples names are no longer reported by PendingCommands.